The firmware startup file is gated on a header the board's firmware build probably no longer provides, and it places the overlay layer's buffers in a video-memory section the current linker setup likely does not define. The firmware build needs to compile and link this startup code again for the board.

Right now the whole startup file is compiled only when ONDRIVEL_FIRMWARE is set and GfxEnvRVAPI.h can be included. The two Layer2 overlay buffers, each cuiLayer2Bytes long and aligned to 64, are put in the ".VRAM_SECTION" section. For this board the guard probably never passes, so the startup code silently drops out of the build. I plan to key the guard on GUIInputRZA2M.h, the board-specific input header, which marks the target more reliably than a graphics API header. I also plan to move Layer2 into ".bss.video_memory", which I believe is the video-memory region the linker script uses. The linker script still needs checking to confirm that name.

Because the name starts with .bss, the buffers are zero-initialised and take no space in the image. I'm keeping the alignment and sizes the same. The tests also change alongside this. The config test loads its XML from memory, and the log-file check runs only on ONDRIVEL_DESKTOP. Both reflect that the firmware has no writable files and uses the console for its log.